Names and other text taken from untrusted documentation archives go through xmlEscaped and into generated XML such as a docset's Info.plist. Today only control characters are replaced. The noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8, pass through unchanged, so the file written out is not valid XML and readers reject it. Each such character or bad byte sequence should become U+FFFD, and valid text should stay as it is.

Right now xmlEscaped walks the input one byte at a time. It escapes &, < and >, and it swaps any byte below 0x20 other than tab, newline and carriage return for the UTF-8 form of U+FFFD. Everything else is copied byte for byte. Because it never decodes, it cannot tell that EF BF BE is U+FFFE, and it cannot tell that a stray 0xFF, a truncated trailing 0xC3, or an encoded surrogate like ED A0 80 is not UTF-8 at all. All of these reach the plist as they are.

I want to decode code points with QVStringDetail::decodeAt, since that helper is already shared with QVString, instead of writing a second decoder here. I step forward by c.bytes. For a value at or above kMalformed I emit one replacement per malformed unit, however decodeAt splits it up. I also replace the existing control-character set, U+FFFE and U+FFFF. Every other character is copied as its original byte slice, so valid multibyte text comes out untouched. The tests should pin down exact outputs. One case is a lone 0xFF followed by a truncated 0xC3 at the end. Another is an encoded surrogate, which should become three replacements and leave the é after it intact. They should also check that the plist still parses and round-trips CFBundleName.